The world map should also export as a KMZ that Google Earth opens, with the map laid over the globe where a GeoTIFF would put it. Today only PNG and GeoTIFF exist. KMZ matters because many people look at maps in Google Earth, not in GIS tools. The existing shared helper that turns a GDAL dataset into file bytes cannot produce this archive.

Today memoryRasterBytes builds an in-memory file name from a fixed prefix and a counter, then runs GDALCreateCopy with the given driver. If the source has a spatial reference, it reopens the result through openRaster and checks that the copy still carries one. The KML super-overlay driver does not work with this as it is. It picks its output layout from the file name, so a name without ".kmz" gives the wrong form. It is also a driver the program never reads: restrictGdal keeps it registered only as a writer, and it is not in allowedRasterDrivers. Reopening its output through openRaster would probably fail, so placed would be false and a good KMZ would be refused.

I plan to add a trailing suffix parameter that defaults to empty, so existing callers keep the names they have. The placement recheck will run only when the driver is in allowedRasterDrivers, because a KMZ positions itself through its own KML. A test should confirm that the KMZ is produced and that its overlay places the Earth correctly when a reader opens it.